The goods entry dialog (新增商品 / 修改商品) learns whether it is adding or modifying, and which goods item a modification starts from, through shared globals. Those are CustomerOrGoodsAddMode and SelectedGoodsName/Model/Colour. Every caller has to set them before it builds the dialog, and so does every test. One of these globals is also used by the customer dialog. If a caller forgets to set them, or sets them in the wrong order, the dialog quietly uses stale state. Callers should instead hand the dialog its mode and the original goods item directly.

Right now Tfrmspzl_add reads CustomerOrGoodsAddMode from share.h in FormShow and in BtnSaveClick. In BtnSaveClick it also builds a GoodsKey from SelectedGoodsName, SelectedGoodsModel and SelectedGoodsColour. That key is the "old" side of GoodsStore::applyModify, and its name is what is passed to GoodsStore::checkSave as the name to exclude. LoadGoods takes only the name string and reads the record with GoodsStore::byName. So the dialog's behaviour depends on globals that OpenEntryDialog, the test harness's open() and the tests each have to set beforehand. CustomerOrGoodsAddMode is shared with the customer dialog as well, so stale values can leak from one dialog into the other.

I'll have the constructor take the add mode as a bool and keep it as a const member addMode_. LoadGoods will take the full GoodsKey and keep it in old_. Passing the whole key into LoadGoods seems better than adding three setters. A modification always starts by loading the item, so that one call captures the whole original identity in one place. The record itself is still looked up by goods.spmc alone, and I'll note that in the header comment. The save path then uses addMode_ and old_ where it used the globals. With that, the share.h include can go from this file and from the goods list form.

The callers need updating as well. OpenEntryDialog passes add to the constructor and builds the key from the pp, xh and ys fields of DM->AQR1. The test opener does the same, with empty model and colour. I'm doing the sibling dialogs in the same pass. The colour, unit, fault, warehouse, staff, customer, supplier and category dialogs get constructor flags, and the category dialog gets an OldName member in place of OldMasterKey. Each of those dialogs has the same dependency on a global.

Edge case: in add mode old_ is default-constructed and never read. checkSave gets an empty string, just as it did before. The modify path still needs LoadGoods to run before save. Both callers already guarantee that. The tests should build the dialog with true or false directly. The modify test should load {"N73", "RM-133", "黑"}, check the title 修改商品 and the prefilled category, and confirm that the rename still reaches the spzhd rows through applyModify.